Two tuner test files each build their own copy of the same tone-encoding code. They make a steady sine, split one super-block into frames and encode each frame. The only differences are the sampling rate, the transfer rate and the pitch. Benchmarks will want the same frames. There should be one shared way to get a tone's coded frames at given rates, so the copies stop drifting apart.

Right now tuner_station creates a CodecState and calls set_rate at 44100/8820. It fills a static block of kSuperBlockSamples with a 441 Hz sine of amplitude 70 around 128. It calls interleave_super_block into split[8][kFrameSamples] and runs encode_frame on each of those eight frames. The TunerTest fixture repeats all of this in SetUp at 22050/4000 and 440 Hz. Because of this, both files include encoder.h, set_rate.h and super_block.h only for this one job. I'll move the routine into a header-only helper in support, so benchmarks can include it without another library to link. It takes the sampling rate, the transfer rate, the frequency and an optional amplitude that defaults to 70. In the helper I'll size split by kFramesPerSuperBlock instead of the literal 8.

In tuner_station I still need a CodecState, because the picture tiles are coded with one. I'll declare it after the frames and comment what it is for. That way nobody thinks it is left over from the tone code. The fixture can then hold the frames as a const member set by an initializer, and SetUp goes away. The fixture's own_ip helper looks the same as test_ip, so I'll switch to test_ip. I still need to check that it comes from a shared support header. The helper's block arrays stay static, so it is not reentrant, but each caller builds its frames once. The existing tuner tests cover the result. The frames should encode exactly as they did before, so no assertions should change.